The GOTO code times three things with 32-bit OS-timer stamps: the quarter-second limit on sharing the leg with the other display, how long the map keeps following the other display's GOTO after its last copy, and the 3 s lapse of a course set on slot 3 without a GOTO. Once the count wraps during a long silence, an old stamp reads as recent. The map can then pick up a dead remote GOTO again, a course can hang on, and a share can be held back. All three should stay correct no matter how long the gap was.

In this file every age check compares a 32-bit stamp against `ReadOsTimer()` through `TicksElapsed`. That works only while the gap is shorter than one wrap of the count. The three stamps I care about are `s_shareStamp` in `ShareLeg`, `remote.nRouteStamp` in `MapCourseRecord`, and `s.nCrsStamp` in the course-override lapse in `NavUpdate`. Each can sit untouched for a very long time. The GPS can go quiet, the other display can stop sending, or the pilot can set a course and walk away. When the next comparison comes just over a full wrap later, the modular difference is small again. The other display's GOTO then looks fresh, the pilot's course looks recent, and a due share looks too soon.

The share stamp belongs only to this file, so I can simply make it a `uint64_t` taken from `ReadTicks64()` and compare it with `TicksElapsed64`. The other two are harder, because their stamps live inside `NavSrcRec`. That record travels between displays: `TakeMapNav` copies it in and writes the 32-bit count at `kNavStamps`. So I don't want to widen those fields. `NavUpdate` goes on writing the truncated OS-timer count into the slot, and I derive that count from the same 64-bit read so that both agree.

For the remote GOTO, the honest clock is the moment the link last took a type 17 copy. I plan to have the net code keep that as a 64-bit value set inside `TakeMapNav`, next to the point where it stamps the record, and expose it as `NET_MapNavTaken()`. `MapCourseRecord` then follows slot 3 only while that moment is under `kGotoStaleTicks` old. The record's own `nRouteStamp` no longer decides anything.

The course stamp is written locally by the knob code, which I don't want to reach into. I plan a small helper that watches the 32-bit stamp and records the 64-bit tick at which it last saw that value change. The lapse is then measured from that tick. This depends on the change being seen promptly. The knob's update follows its change at once, so the first `NavUpdate` after a course change catches the new stamp within ticks of it being made. One edge case needs a look: a new stamp that happens to equal the previous one exactly a wrap later would go unnoticed. That is vanishingly rare and would at worst lapse a course early, not hold it. I'll keep the `!G_GotoActive.bActive` gating as it is.

The other files need the same cleanup in the places where timers can sit for hours. That includes the link's event state and `G_LastEventTime`, and the map cycle stamps, which run only while a map is shown. The map's `nPanStamp` needs the same truncated-count treatment as the slot stamps.

Tests should pin three behaviours. First, a course set and seen must lapse after the map source has been silent for a wrap plus one second, even though its 32-bit stamp reads one second. Second, after one share, silence for a wrap plus 0.1 s must let the next update share at once. Third, the other display's GOTO must be followed while copies arrive once a second across the wrap. Once they stop, it must be dropped 3.1 s later and must not come back when the last stamp comes round again one and two wraps on. The test link harness must feed real type 17 frames through `NET_ProcessRx`, remembering that a new sender's first copy is dropped.